A single backup folder can be shared by the one-key backup and the electronic-files backup, and today that goes wrong. A files backup that finishes there wipes the folder's unfinished mark, so a one-key backup that was killed in the same folder looks whole. It also removes the one-key backup's record of what it lacked. Separately, any such record blocks a one-key restore, even when all that was skipped is a FIFO, socket or stray link holding none of the program's data.

Each kind of backup should only ever clear its own marks and records. Skipped entries that hold no data should not block a restore. When real data is missing, the restore should go ahead only if the user agrees.

Today the mark in a backup folder, and its copy in the data directory, is one thing with no kind attached. setBackup takes a BackupKind, but clearBackup(dataPath, folder, in) removes the mark outright. Whichever backup finishes last decides that the folder is whole. If a one-key backup dies halfway and a 原文备份 then runs into the same folder and ends, the mark goes, and a later restore happily reads a half-written one-key folder. The lacking record has a similar problem. The header says a later whole backup into the folder removes it, and nothing ties that to the one-key kind.

So I want the mark to name each kind of backup that has not ended. A backup adds its own kind when it starts. When it ends whole, clearBackup(dataPath, folder, kind, in) takes away only its own kind, and the file goes only when no other kind is left in it. The same holds for the data directory's mark when it names that folder. I prefer this to separate mark files per kind, because the login and unfinishedBackup already look for one file by one name via backupFile. Keeping that name and widening what it holds changes fewer readers. The lacking record becomes strictly the one-key backup's own. Only a one-key backup writes it, and only a later whole one-key backup removes it. A backup of another kind neither removes nor reads it.

The second problem is that the record is a bare note string. A one-key restore can only refuse on it, because it cannot tell a missing part from a FIFO nobody reads. I am turning it into a Lacking value. It keeps the note, plus two lists of paths below the backup's folder: data, for entries that hold the program's data, and none, for entries that hold none of it. It also has a told flag, which is false when a record cannot be split that way. That covers one written by an older program, or one with more entries than the record keeps. lacking(folder, &l) reads it back without following a link or blocking on a FIFO. lackingRefusal gives the words for a record the restore cannot go by. BackupRun::clear takes a Lacking instead of a QString, and a whole one-key run also removes an earlier one-key record. unfinishedBackup drops the clause about one-key lacks and sticks to unfinished marks. What a whole one-key backup lacked is now lacking()'s job.

The panel has to fill the lists. It needs the left paths gathered in one place. It also has to classify an entry left inside the data directory. A non-directory, non-regular entry below a part counts as none when it sits outside "files", or when no record holds it. Everything else, including things left in the backup's folder, counts as data. The restore then has to skip the lacking parts when it sizes what it needs, so restoreNeeds probably gains a list of skipped parts. The restore itself still needs a look to make sure it asks the user before going ahead on data lacks, keeps the lacking files as they are live, and drops the index documents of the records that hold them.

There are several edge cases to watch. First, a mark file holding both kinds after two interrupted runs of different kinds. Second, the data directory's mark naming a different folder, which must be left alone. Third, a lacking record that is a symlink or a FIFO, which must not be followed or waited on. Fourth, an older record with only a note, which must be refused with a clear message rather than read as empty.

Tests should pin down five things. A files backup into a one-key folder keeps the lacking record intact. A killed backup of one kind stays marked after the other kind finishes there. Stray FIFO and link entries do not bar the restore and are named in the closing box. Lacking data makes the restore ask first and never report the result as whole, and the affected records lose their index documents. An older-format record is refused.